The shared page-window frame used by the About, update and online windows sits in the web layer and only accepts the HTML view. Because of that, the About window, which only shows a static page, depends on the browser machinery. The frame should accept any view widget and live among the general widgets. Then a window can frame plain rich text without pulling in the web layer.

Right now PageWindow lives in tarvik::web. Its constructor takes an HtmlView*, stores it as view_ and exposes it through View(). So every window built on the frame, the About window included, is tied to HtmlView and its Kind switch. I'll move the frame into tarvik::widgets and have it take a plain QWidget*. It still reparents the view, puts it in the layout above the SoftKeyBar, gives it focus and deletes it first in the destructor. I'm dropping View() from the base rather than making it a template. Each subclass then keeps its own typed pointer: the About window gets a RichTextView, and the update and online windows get a BrowserView. Each subclass gets a delegating constructor so it can hold that pointer in view_. Keys() stays protected, and SoftKeyBar no longer needs a qualifier.

Several things have to follow. The About window moves into ui. Product helpers like SiteAddress, SitePage and kProgramVersionDigits now get a widgets:: qualifier. BrowserView::kDefaultZoomLevel replaces the old HtmlView constant. The destructor comment should say why the view must go first: a browser engine wants its page gone before its profile. Tests should check two things. Each window's page view, rich text or browser, still ends its load through loadFinished(bool). Esc and closing the window still accept the dialog.